Looking up a character's bit mask for patterns of 1 to 64 characters costs more than it should on varied text. Each probe of the hash table makes two separate comparisons, and building the table branches on whether a character is new or repeated. Those branches follow the text and the pattern, so they mispredict often. Lookups and inserts should cost the same whether a character is present, repeated or absent. The results must not change: an absent character gives zero, and a repeated one gives the OR of all its positions.

Today `KeyMasks` finds its table size by lowering `shift_` from 29 in a loop until the slot count reaches four times the pattern size. It marks every used slot free with `kFree` (0xFFFFFFFF). Insert and `get` both walk forward while the slot holds neither the key nor `kFree`, which is two comparisons per step. The insert then branches on "free?" to claim the slot and zero its mask. `get` already avoids one branch by ANDing the mask with a mask made from `keys_[at] == key`, but the probe loop itself still branches twice on data. Which branch runs depends on whether the character in the text is in the pattern, and for natural text that is close to random.

My plan is to make zero mean free, and to set a top bit, `kTaken`, on every stored key so that a stored key is never zero, NUL included. Then "free or holds this key" becomes one test: `keys_[at] * (keys_[at] ^ (key | kTaken))` is zero exactly then. I do the multiply in 64 bits, because a 32-bit product of two nonzero values can wrap to zero and end the probe early. Insert and lookup share one `find`. Insert always writes `key | kTaken` and ORs in the bit, because a free slot's mask is already zero. `get` simply returns `masks_[find(key)]`, and a free slot's zero mask is the right answer for an absent character. That also lets me clear both arrays with `memset` instead of `fill_n` with a sentinel.

Setting the top bit is only correct if it can't merge two keys. By the key layout, only four-byte characters carry the top bit, and they differ from shorter ones in the lead byte, so OR-ing it in keeps keys distinct. I still need to check that against `utf8.h`, including whatever key a malformed sequence yields during lookup, since `get` sees text keys, not just pattern keys. The hash still uses the raw key, so the choice of first slot is unchanged.

The table size comes straight from `std::bit_width(4 * pattern.size() - 1)`, clamped to at least 3 bits, so there are 8 slots at minimum and 256 for 64 characters. That needs `<bit>`. It assumes a non-empty pattern, since zero would wrap the subtraction, so I should confirm that callers only build this for 1 to 64 characters, as the class comment says. Probes never wrap; they run on past the last slot. With at most `pattern.size()` keys, a run can extend at most that many slots beyond the table, so clearing `slots + pattern.size()` entries covers every slot a probe can reach, and 256 + 64 still bounds it. `shift_` becomes an `int` set in the initializer list.

Separately, the tail handling in the UTF-8 key walk changes alongside this. When the text has at least four bytes, the last one to three bytes now come from the final four bytes shifted down, with byte swaps on big-endian hosts. That stays independent of the table logic.

Tests should pin down several things. A repeated character must accumulate every position's bit. An absent character must return zero even when its first slot collides with a present key. NUL must work as a pattern character. Three- and four-byte characters whose keys differ only in the top bit must stay apart. The sizes 1, 2, 64 and a power-of-two boundary must each give the expected masks, including a 64-character pattern whose keys cluster so that probes run past slot 256.